When Vultr lists boxes, each page's tool run logs its output on its own. A listing with many pages can flood the log with raw output. The page runs of one listing should share a single log budget. Whatever is cut should be summed up in one closing line, so the log stays readable.

Today VultrProvider::ListBoxes checks the kept plan list and then runs the tool once per page. Each run's output gets logged with its own per-run limit and nothing ties the pages together. The size of one listing's log therefore grows with the page count. The shared budget in the tool-run code is scoped: an OutputLog picks up the ListingLog that is active on the current thread when the OutputLog is created. When the ListingLog is destroyed, and only if some output was left out, it writes the "Left out of the log" summary through the callback it was given. So I only need to create a ListingLog at the top of ListBoxes, passing the provider's Log function, and include tool_run.hpp. This matches the setup that Azure and AWS get.

I am putting it before the plan cache check. That way a listing that reuses cached plans still shares the same budget for its page runs. Unlike AWS, this code does not fan out to a pool, at least from what I can tell. If that holds, no per-thread ListingLog::On is needed, because the constructor already makes the listing active on the calling thread. If any page fetch does run on a worker, that still needs a look.

A failure message still gets at least a short line even after the budget is spent. The shared test already covers the budget and summary behaviour, so a Vultr-specific test would at most check that a multi-page listing ends with exactly one summary line.